Shop rows in the boat catalog have two problems. A row that is too expensive stays dimmed for good, even after the player earns enough cash. A service with no price in Configs.dat shows a bogus amount built from -999 instead of being marked as not for sale. Rows should dim only while the player can't pay, and unpriced services should never be sellable.

Right now ShopMenuInput::drawContents reads the player's cash every frame. It calls setDisabled(true) when the cash is below price_ * 100. Nothing ever turns the row back on, so one poor frame locks it for the rest of the session. A fee missing from Configs.dat reads as -999. The price code treats that as real: it flips the negative cents to positive and prints a dollar figure. A negative value also passes the cash test, so the row could be bought. Through charge, buying it would even add money.

I'll move the test into a public checkAffordable that sets the held-back state in both directions on every call. It holds the row back while the price is negative or the cash is short. Drawing calls it each frame. Owners can also call it before choosing a selection, so the state never lags a frame. Unpriced rows show "--" instead of a tick or a price. With negatives gone, the cents fixup can go. On the catalog side, charge clamps at zero so it only takes money.

Tests should check that a row comes back after cash rises to the price, and that a row at exactly the price is allowed. They should also check that a negative price stays held back and can't be charged.